The simulator test files don't follow the formatting the rest of the tests use. Braced initializer lists have spaces inside the braces, as in `{ 0 }` and `QStringList({ "..." })`, and continuation lines of long `EXPECT_EQ` calls use a fixed indent instead of lining up with the opening parenthesis. Running the project formatter over these files gives a wall of unrelated changes, and that noise buries real edits in review. I want these tests to match the house style so the formatter leaves them alone, with no change to what any test checks.

This file holds the trace tests for the simulator. Its `Counter` struct initializes `calls` as `{ 0 }`, with spaces inside the braces. The expected-trace assertions build `QStringList({ ... })` with the same inner spaces. Their wrapped arguments are indented a fixed amount under `EXPECT_EQ(` rather than aligned with what follows the parenthesis. Parts of the V2Open tests already use the other style: no inner spaces and aligned continuations. So the project's settings call for tight braced lists and arguments aligned after the open bracket. These simulator files probably just predate that or were never run through the formatter.

The fix is to reformat to the configured style, not to hand-pick a compromise. Hand-tuning would drift again the next time anyone runs the tool. Where the aligned form fits, the `QStringList` argument sits under the first argument after `EXPECT_EQ(`. Where the first argument plus the list would overflow the column limit, as in the long trace in `KeysAndValuesWithPlaceholdersOrLineBreaksKeepTheirLines`, the tool breaks right after `EXPECT_EQ(` and indents each argument on its own line. I accept that layout as the formatter emits it rather than fighting it.

The main thing to protect is the string literals. Expected trace lines such as `connect Cam%1:%2 2 -> ok` and `get Cam%1:%2 DeviceModelName -> two\\nlines` test that placeholders and escaped line breaks survive tracing. Reflowing must only move whole literals between lines. It must never split, join or re-escape them, or the test would quietly check something else. The order and count of entries in each `QStringList` also have to stay exactly as they are, since the comparisons are ordered.

The same treatment belongs in the sibling simulator test files. That covers the camera and feature tests with their `traceSinceMark` lists, and the stream tests. The stream tests have the `Recorder` atomics, the range-for over `{0u, 1u, ...}`, and the `Context` aggregate initializer. The V2Open file needs its one badly wrapped list reflowed as well. Nothing in production code is involved, and no test logic, names or assertions change.

No new test is needed. Success means the existing suites still pass exactly as before, and the formatter then reports nothing to change in these files. I'll rerun both to confirm, paying attention to the trace tests with placeholder and escaped-newline literals, since those are the ones a careless reflow could break.